Typing a new time or date over an existing one in the spin fields can fail partway. With 15:30 shown, typing "201500" should give 20:15:00. Instead, the hour tens digit 2 is refused because it would make 25 with the 5 already in the units, so the digits that follow land in the wrong places. Days behave the same way: 3 over 25, or 0 over 10. A tens digit that can start a valid value should be accepted, and the units should be brought into range. Tens digits that can never be valid should still be refused.

Today a tens field such as `kSpinHourTens` or `kSpinDayTens` checks the typed digit together with the units already there. The table in `EveryFieldTypeAcceptsOnlyItsRange` records this. Typing 2 into hour tens with units 5 is refused, and the field keeps 1. Typing 3 into day tens with units 5 is refused, and so is 0 into day tens with units 0. That is consistent as a check of the whole value. It breaks typing over a value, though. The viewer types the tens first and the new units second, so the old units should not decide whether the tens digit is allowed. Once the digit is refused, focus does not move the way the viewer expects, and every later digit goes into the wrong field.

The behaviour I want is this. A tens digit is accepted when some units digit would make it valid, and then the units are pulled to the nearest value in range. For hours, 2 over units 5 gives 23. For days, 3 over units 5 gives 31, and 0 over units 0 gives 01. The units typed next simply replace the clamped digit, so a full entry comes out exactly as typed. A lone tens digit still leaves a valid value on screen. Digits that no units can rescue, such as 3 for hour tens or 4 for day tens, stay refused.

I prefer clamping to the other options the code suggests. One option is to accept the tens digit and leave an invalid value like 25 until the units arrive. That shows a time that does not exist, and the value may be read before the units are typed. Another option is to zero the units. That fails for day tens 0, because 00 is not a day. Clamping to the nearest bound keeps the field valid after every keystroke and works for both the upper and the lower limit. The day limit may depend on the month. My cases use December, so 31 is valid there. How the day tens check handles shorter months still needs a look, and I should keep to whatever range the units check already enforces.

In the table, I change the old refusal rows to acceptance with the clamped result and comment them with what the units become. I also add rows showing that 3 is still refused for hour tens and 4 for day tens.

I also add a test that types a whole digit sequence from the first field and checks the text shown. Typing "201500" over 15:30 gives 20:15:00, and a lone "2" gives 23:30:00. Typing "235959" over 09:59:59 checks the upper edge in every field. On a date set to 25 December 2026, "31" and "3" both give 31/Dec/2026, and "0" gives 05/Dec/2026, because units 5 already fit. These cases pin down both the clamping and the fact that later digits replace the clamped ones.

Separately, `ControlsShowTheirRowAndTheFocus` samples the fill colour one pixel in from the control's corner. The focus ring probably reaches that pixel now, which would make the sample read the ring instead of the fill. I move the sample point to three pixels in so it lands inside the ring and the row colour check stays meaningful.